The client login tests only check update flag 2 and the case where no flag is set. The version service can also report flags 1 and 3, and nothing pins down how the client reacts to them. Flag 3 should start the updater before the login window, the same as flag 2. Flags 0 and 1 should start no updater. The coverage matters because a regression in the flag handling would otherwise slip through silently.

Right now there are two separate tests. One sets the version control endpoint to flag 2 and expects the stub log to hold exactly the Veltra_Cloud_Updater line with -mannual_check_version=true. The other sets no version at all and expects an empty log. Flags 1 and 3 are never exercised. The expectation I want to pin down is that 2 and 3 both run the updater and 0 and 1 do not. If the client code only checks for flag 2, the flag 3 case will fail, and that will probably need a fix in the client's update handling, which I still have to look at.

I'll fold both tests into one table-driven test that loops over flags 0 through 3 with the expected log text. I'll use SCOPED_TRACE so a failure names its flag. Each iteration gets a fresh client_home and client_process, so logs from earlier iterations don't leak into later ones. The service control is reset per iteration by posting the new version. Setting flag 0 explicitly replaces the old "no flag set" test. That is slightly different coverage, since a missing field is no longer tested, but it keeps the table uniform. The check runs after the login window is found, and by that point the updater has ended, so the log is complete. I'll add a short comment saying so. One catch: ASSERT_NE inside the loop aborts the whole test, not just one iteration, which is acceptable here.